Braced initializer lists are written in two styles across the sources. Some places put spaces inside the braces and before them, as in "QJsonObject { { ... } }". Others use the compact form. The survey widget's button loop and its report-building code use the padded style, and so do several process-launch calls and tests. The codebase should use one consistent, compact brace style so that formatting stays predictable and reviews don't get cluttered with whitespace noise. Behavior must not change.

In Widget::setUpSurvey, the loop over the checkboxes builds an initializer list of static_cast<QAbstractButton *> pointers. The list is written with a space after the opening brace and before the closing one, and it is wrapped onto its own continuation line below the for. In sendReport, the JSON rows and the report object are built with padded nested braces. None of this affects meaning. It is only spacing, and it conflicts with the compact style I want everywhere. The cause is most likely the formatter's braced-list spacing setting, which probably needs a look, rather than anything done by hand. So I plan to apply the compact style mechanically instead of hand-editing one file.

Once the braces are tight, the for-range declaration fits with the list opening on the same line, and the continuation lines align under the first element. The nested QJsonObject literals in sendReport also re-align to the narrower opening. The same reformat touches other files: QJsonObject field builders, QProcess argument lists, QStringList literals in tests, and array initializers in the outline test. Doing them together keeps the style uniform. Edge cases are limited to wrapping: multi-line lists have to stay within the column limit after re-indentation. There is no logic change, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.